When a new line, rectangle, circle or triangle is started from the P1 marker alone and then abandoned with Escape, part of the item stays painted on the canvas where the marker used to be. A fresh repaint of the page no longer shows it. Abandoning an item should leave the canvas exactly as a full repaint would, with no leftover pixels from the cancelled item.

Right now MakeGraphicItem calls MakeOwnerItem first and calls ClearMarkers(1) only after the item has joined the page. Clearing a marker repaints the page where the marker was, and at that moment the page already contains the new item. So the region under the old marker gets the item drawn into it. The caller either draws the item itself or keeps it as a preview that Escape takes back without painting. After Escape, the copy painted during the marker clear is left behind. The fix is to take the markers off before MakeOwnerItem runs, so that repaint sees a page without the item. I would rather do this than add a repaint on Escape, because the whole point of the preview path is that Escape does not paint.

There is one edge case. If MakeOwnerItem fails, or makes nothing, the markers would be lost without anything to show for it. So I keep copies of the three g_Markers entries, m_NextMarker and m_PointPending, and restore them on that path. If any marker was shown, I repaint via RepaintDrawnOver so the markers appear again. The test should cover each shape option begun from P1. It should check that the marker is hidden once the item starts, then press Escape and compare the canvas image with a fresh RefreshCanvas.